When a save fails, the retry writes only the changes made since the previous save, together with the older pending changes that touch the same records. Every other older pending change stays stuck, even if the file would accept it. Unrelated pending changes should each get their own chance to be written. Only the ones the file truly refuses should stay pending.

Today a failed save tries once more with one reduced transaction. That transaction holds this save's changes plus the older pending saves that share records with them, and, in turn, the saves those came with. Everything else stays pending even when the file would take it. So one refused change in an older save can hold unrelated older saves back until some later save happens to sweep them in. I want the fallback to split all pending saves into groups that share no record, for example with a union over the records each save touches. Each group is written in its own transaction, with the group that holds the current save's changes first. Every save is still written whole or not at all, and only refused groups remain pending. A file held by another connection still gets no second try.

The `save()` contract needs one new case. When nothing changed since the previous save, `saved` should mean that nothing is left pending. On failure, none of this save's changes is written. Tests should cover an older refused change alongside an unrelated older pending save: the unrelated one gets written. A save that depends on a refused record shares its group and stays pending. A no-new-changes save reports `failed` while anything is still pending.